The WARNINGs about Specific Character Set mislead. A term that names no character set, like "ISO_IR 999" or a lower-case "iso_ir 192", is reported as a set that "cannot hold every text", as if it were a real set that was too small. A dataset without a set is named as "`'". And when the configuration writes a set that a later value does not fit, the dataset moves to another set without a clear word, even in a suspended job's copy. Users need each warning to name the real cause and the set the dataset ends up in.

Today an unknown term written into (0008,0005) goes down the same path as a known set that is too narrow for the text. So "ISO_IR 999" over "Z\xfcrich" ends up declaring "ISO_IR 100" with the message "cannot hold every text of the dataset. Writing it in: `ISO_IR 100'". That sentence is wrong: the set was never understood, so it was never tried. A dataset with no set is named by quoting its empty value, which gives "Specific Character Set: `' cannot decode…". That reads like a bug, not like a statement that the default repertoire is in use.

I want three kinds of message. An undefined term gets "is not a defined term. Writing the dataset in: X". X is a quoted set, or "the default repertoire" when nothing is declared, as for "ISO_IR 999" over plain "ZURICH". A dataset without a set starts its sentence with "The default repertoire (no Specific Character Set)". A set the configuration wrote that a later value does not fit gets "cannot hold the value of `PatientName'. Writing the dataset in: `ISO_IR 192'". Putting the subject and the target in two small helpers keeps every message consistent. I also need a table of the defined terms, checked one value at a time across backslash-separated values. I factor that split out of isLatin9Extension so both places use it.

I check the term against the exact defined spelling on purpose. A lower-case "iso_ir 192" is not a defined term, even though it is easy to guess what it means. The dataset already holds ISO_IR 192 text, so it stays in "ISO_IR 192", and the warning says the term was not defined. I do not want to quietly rewrite a misspelled term as if nothing were wrong.

The hardest case is telling a set that the configuration wrote apart from a set that the rule picked itself. A set the rule picks may change later without comment, because nobody asked for it. A configured one must be named aloud when it changes. A suspended job keeps a copy of its dataset, and the message must still appear when the value goes into that copy. So the knowledge that the set was configured probably has to travel with the dataset itself. If it is kept outside the dataset, tied to one particular DcmDataset object, a copy would lose it.

Other callers' expectations change with the wording. The undecodable-answer tests need a warning per case. Known sets keep "cannot decode the value of `PatientName'. Leaving it out." An unknown set becomes "is not a defined term and cannot decode…". An answer without a set uses the default-repertoire wording. The escape-in-run-output case in the charset tests changes the same way. That suite also gains a configured Latin-1 set followed by a Cyrillic name.

In this test file I adjust the existing cases and add the unknown-over-ASCII case and the lower-case case. A new parameterised test writes the configured set first, copies the dataset, marks the log, and then writes Patient Name into the original or the copy. It checks the declared set and that exactly one WARNING line appears with the expected text. The cases are Latin-1 then Cyrillic, directly and in a copy. "ISO_IR 6" then "Müller" moves to "ISO_IR 100" and names `ISO_IR 6'. An empty set then Cyrillic uses the default-repertoire subject. Latin-1 holding a Latin-1 name must log no WARNING at all.